When a collection file stores a field as a different kind than our own schema expects, the conversion does not keep what the value means. A Single such as 38.6 turns into text like "38.59999847…", and a Single amount of 12.3 is stored as 12.30000019… rather than 12.3. Single values should come through as the decimal they stand for, in both text and number fields. Booleans, long integers, currency, whole Doubles and Bytes should map cleanly too. A Double with a fraction must still be refused by a whole-number field, with a clear message.

Today the value conversion hands a Jet value to a target field by kind. For a text target, a Real is formatted by shortestText, which calls std::to_chars on the double. For a Decimal target, decimal() returns v.real as is, unless it is NaN, in which case it falls through to the "not a number" error. Neither shortestText nor decimal() knows the source column's Jet type. A Single has already been widened to a double before it gets here, so the "shortest" text is the shortest text for that widened double. That text is 38.59999847…, not 38.6, and the stored amount carries the same tail.

The cause is that the shortest round-trip representation depends on the precision of the original type. A value read from a four-byte Single is exactly representable as a float, so if I narrow it back with float(d) and let std::to_chars format the float, I get the shortest decimal for the Single: 38.6, 12.3, 0.001. I'll give shortestText a flag for this, and the text path sets it when JetType(type) is Single. The type is already at hand there.

For the Decimal target I want the double nearest to that decimal, not the widened binary value. The simplest exact route reuses the same text: format the Single with the float flag, then parse it back with std::from_chars into a double. I considered rounding to seven significant digits with QString::number or similar. A float can need up to nine digits to round-trip, so a fixed digit count would either lose information or keep noise. Going through the shortest float text has neither problem. To do this, decimal() needs the Jet type, so its signature gains a type argument and the dispatch in the switch passes it along.

Edge cases: NaN still breaks out to the existing "not a number" error, since SQLite would store it as missing. I only take the Single route when the value is finite. An infinity stays v.real as before, and I don't have to depend on how from_chars treats "inf". Doubles keep their full value. In the text path, NaN and infinities in a Single just format as they would for the float.

Other kinds matter as well, and they should be pinned even where the code may already handle them. A Boolean into text gives Yes/No, a LongInteger gives its number, and Currency goes through currencyText. A whole Double into an integer field should land as an SQLite integer. A Byte into a decimal field should be a real. The integer path's handling of a fractional Double needs a look to make sure it refuses it.

The test builds one table with all these mismatched kinds and two rows, one positive and one with negatives and tiny values, and writes it as Jet3. It checks the concatenated text and the typeof results per column. That includes "38.6", "0.1", Currency 125000 as "12.5" and -1 as "-0.0001", Quantity as integer 5 and -3, and Present_day as real 255.0 and 0.0. It then reads Purchase back as a double and compares it with 12.3 and 1e-3 through QCOMPARE's fuzzy double comparison, which only holds if the Single went through the shortest-float step. Finally it writes a Jet4 file whose Quantity Double is 2.5. It expects a JetError whose message is "The field "Quantity" of the entry with ID 1 holds a value that is not a whole number."